The two-letter game message codes ("RQ", "AK", "RZ", "RB" and others) are written out as string literals wherever messages are sent or handled. A mistyped code would go unnoticed: the message would just be dropped or ignored. The codes should be defined once under readable names, and every sender and handler should refer to them there.

In this file, ReqBtnClick sends the play request as SendGameMessage(QStringLiteral("RQ"), address, ...). The same "RQ" is spelled out again where the handler is registered, and the dispatcher keeps its own literal lists of host and report codes. Nothing ties the sender's spelling to the receiver's. I want one header that gives each code a name, such as PlayRequest, Acknowledge and Question, so that a typo fails to compile instead of quietly breaking the protocol.

The wire values must not change. PlayRequest has to stay "RQ", because a copy already running still expects those two letters. The constants must also work where literals work now: as the code argument to SendGameMessage and SetMessageHandler, inside the hostCodes and reportCodes lists, and in == comparisons against the parsed code. Here I include the new header and use MessageCode::PlayRequest. I also sort the include block. Since the value is the same, a test should check that a request still sends "RQ" followed by the &&UIN&&name payload, and that it still reaches the RQ handler.